When a reminder popup cannot be created, for example because its owner window is gone, the reminder code takes that as the user choosing "不再提醒". The event's reminders are switched off and saved, even though nobody saw anything. A popup that never appeared should turn nothing off, and the event should come back at the next scan.

Right now NoteInfo::Ask maps any result of Run other than IDOK to StopRemind. That includes -1, which comes back when the dialog could not be made, and any exit from the loop that is neither button. Reminders::ShowQueuedPopups then sets remind to false, decrements pendingReminders_ and saves. I give ReminderAnswer a third value for "not shown" and make Ask switch over the result: IDOK means Again, IDCANCEL means StopRemind, and anything else means not shown. I keep the result as the answer enum rather than a separate flag, because the view interface already hands back exactly that enum. I also update the ShowNoteInfo comment so it says the call returns at once with this answer.

In ShowQueuedPopups a not-shown answer leaves remind and the pending count alone. Instead of calling IntervalElapsed, it resets lastReminder, so the next scan treats the event as one that was never reminded rather than waiting out its interval. One test should make a popup with a destroyed owner and expect the new answer. Another should have one event's popup fail while a second event answers Again. It should then check that the failed event stays on, stays pending and is saved, that it pops again at the next scan within its interval, and that after it has been shown the interval holds it back.